The round-trip test list of SQL statements (parse, render, reparse, compare) does not yet cover several dialect features the parser is meant to handle. These are `interval` used as a column name, single-quoted column aliases, Hive/Spark CLUSTER/DISTRIBUTE/SORT BY, APPROXIMATE aggregates, Oracle-style START WITH/CONNECT BY, DuckDB FROM-first queries, and MATCH_RECOGNIZE. Each needs statements that prove it renders back to equivalent SQL.

The kStatements array feeds a check that parses each statement, renders it, parses the rendering and compares the results. Until now it stops at set-operation cases such as MINUS. The AST is gaining several things. Query gets cluster_by, distribute_by and sort_by after ORDER BY. Select gets from_first and connect_by_before_where, and a ConnectBy with start_first and nocycle. There is a MatchRecognizeRelation with a PatternTerm tree that renders in one canonical spelling. QuoteStyle::Single now also covers an AS 'name' alias. Every one of those flags records how the source was written, so the round trip is the natural place to confirm the renderer honours them. A separate per-feature golden test would be more work and prove less about reparse stability.

I pick statements that exercise the ordering flags in both directions. START WITH comes after CONNECT BY in one case and before it in another, and CONNECT BY comes before WHERE in a third. NOCYCLE appears with several comma-separated conditions. PRIOR, connect_by_root and sys_connect_by_path are included. For FROM-first, I test a bare "from t", a join with USING, a CTE, a union, a subquery, and EXISTS. For patterns, I cover anchors, reluctant quantifiers, every brace form, exclusion, PERMUTE, an empty group, SUBSET and DEFINE. The alias case doubles a quote inside the name, and `interval` appears as a bare, qualified, parenthesised and ordered column. SORT BY inside a parenthesised subquery checks that the clause stays with its own query.